The token reader tests carry too much ceremony. Every small case needs its own parameter struct, a named instantiation, or a separate fixture, and a test cannot open a second source after the first without leftovers from the earlier one. Reading a single item or string also takes several lines of set-up each time. I want to write each behaviour as one table of inputs and expected outputs, looped inside a single test, with every case starting from a clean reader state. That keeps the coverage the same or better, and makes the suite short enough to review and extend.

Right now the fixture's Open pushes the text onto the reader as either a temporary stream (through File_Of) or a held in-memory text. It never closes anything first, so a second Open in the same test stacks a new source on top of the old one. Setup and teardown call Close_All, so isolation only exists between whole tests. That is why the line tests use a parameterized suite, one instantiation per case. Rest_Of_Source drains lines into a vector. It is the only reading helper, and each test that reads a single item has to declare a variable, call the reader, and check its flag by hand.

I am making Open call Close_All first, so a loop over a case table starts each row from a clean state, and I am defaulting as_file to false because most cases use text. File creation moves inline: the tmpfile goes straight into files_, and the stream is rewound after a complete write. Many tests begin the same way: open, set the delimiter, read the first line. A separate helper for that prefix lets the token cases start at the item under test. For item readers I am adding a generic wrapper that takes the reader's function pointer and returns an optional value, empty when the read fails. That way an expectation can compare the value and the success together in one line. A string helper wraps Get_String, which probably returns the length, into a std::string.

Rest_Of_Source goes away. The line test now collects lines inline and also checks Get_LineNo against the count of non-piece lines. Other test files that call File_Of, Rest_Of_Source or the two-argument Open still need a look. The rewritten tables should pin down that per-row reopening really resets the reader: line numbers, delimiter and EOF character must not leak from one row into the next.